Today the only way to read a WOD telemetry file is the Open File dialog. Users want to name a file when starting the program, or drop one onto the main window or the WOD window. Either way the file should be read exactly as Open File reads it. This matters because it is how desktop users expect to open files.

Right now openFile returns early unless commandsAvailable_ is set. It then fills cdDataFile's filter, initDir and cancelError, shows the platform dialog, and on success passes the chosen name to frmWODFile::ensure(...)->readFile. A file named at start or dropped on a window has no way into that path. I'll split openFile in two: one helper prepares the dialog settings, and one reads whatever cdDataFile now names. openFileNamed then skips only the dialog. It stores the absolute native path in fileName, so every later step works as it does after the dialog and asks the same questions. I won't write a separate loader, because it would drift away from openFile.

openFileNamed also has to honour commandsAvailable_. Without coefficients it must read nothing. The drop handler is a WodFileDrop held as drop_. It is created only when commands are available. I'll give it the main window and, each time a file is read, the WOD window. Tests should check that a file named at start reads like Open File, asks the same questions, and reads nothing without coefficients. They should also check that a drop onto either window is read and that other kinds of files are refused.